The sensor panel's send button sends a configuration even when the time, either action, or the target address has no choice. The bad values can come from stored settings that are out of range, and they reach the controller and the config model. The button should refuse and show the same "No time selected", "No DALI command selected" and "No DALI address selected" messages that the timer panel already shows.

In this file the timer sends (ButtonSendTimerClick and Button9Click) check their lists with FirstUnchosen. The address and command messages are kept as file-local constants in an anonymous namespace. The time message is written out as a literal twice. The sensor panel's Button10Click needs the same three texts so that both panels read alike. So I move them into workbench::entries, next to FirstUnchosen, as NoTime, NoAddress and NoCommand, and bring them in here with using declarations. I drop the local copies so nothing shadows them. NoEntry and the "No source selected" literals stay local to this file, because only this panel uses them.

This file's behaviour does not change. The same lists are checked in the same order, and the boxes show the same text. Existing tests of the timer sends should still pass as they are. The test that matters sits on the sensor side. It should take one list at a time, leave it unchosen, and check that the box shows the shared text, that nothing is sent, and that the model stays untouched.